The sim tool cannot turn a Shimeji image set into a pet today. People who already own Shimeji characters have to rebuild the sheet and the behaviour script by hand before the tool can check or play them. I want one command on the sim that takes a Shimeji set folder holding the numbered frames shime1.png through shime46.png and writes a pet folder, making the folder if it is missing. That folder should hold a single PNG sheet and a behaviour script covering the set's poses. The set's own behaviour files are ignored, which the help text and docs/pets.md should say. The usage line is `dorrabee-sim --import-shimeji SETDIR PETDIR`.

The tool's entry point, run_sim, runs parse_options and then handles one mode at a time. If check_path is set it goes to check_pet; otherwise it loads a pet folder or the built-in script and simulates. Every option that takes a value goes through the takes_value branch, and that branch reads exactly one argument. The new import mode needs two paths, the set folder and the pet folder, so it cannot share that branch. I will give it its own test next to --dump-script. It checks that `k + 2 < argc` and fails with an error saying it needs both folders. Then it stores the two paths in new Options fields.

In run_sim I will dispatch to import_shimeji right after the check branch and before any pet folder is loaded. Importing writes a folder; it does not run an engine, so nothing after that point applies to it. The real work goes in a separate unit, which keeps the option parser small. The HELP text gets a usage line and a paragraph explaining the mode, including that the set's behaviour XML is not read.

The imported pets differ from the existing ones, and other code has to change to fit them. Shimeji frames are much larger than the current cells. The picture limit in the pet folder loader therefore rises to 16 MiB; the comment there says that is enough for 108 cells of 192 x 192 stored without compression. The contact sheet currently assumes 12 columns. An imported pet may have fewer images than that, so the column count becomes the number of cells, capped at 12. The generated script is the pet's own, so any message about it should show ratios the way the script wrote them, not the loader's internal tenths. The messages struct will carry a flag for that, set from has_script. The message parser will also learn the "action [" form.

For tests, the folder test should check that a pet's ratio messages show the values its author wrote, such as a sum of 99 and an invalid ratio of 00, and that the saved pet's expected sum changes from 990 to 99. For the command itself, I want tests that a missing second argument gives the error, and that an import into a folder that does not exist yet creates it.